In the static search demos, keys and table letters are compared as plain chars. Where char is signed, a letter with a code above 127 compares as negative and ranks below the others. The sorted table puts such letters last, so searches and the interpolation range check go wrong for them. Letters should compare by their 0–255 character code, matching the table's order.

Right now TStaticSearch::Elem and Key return char taken straight from TCharData::Value(). TInsSrch::InsSrch_F_Break keeps the key in a char and tests Elem(low) <= k && k <= Elem(hig). Whether char is signed depends on the platform. Where it is signed, a letter past 127 turns negative and comes out smaller than 'A'. The table is sorted with such letters above the rest, so for those letters the demo's comparisons disagree with the order it shows. The range check in the interpolation search can then fail, or the search can stop at the wrong place.

I want Elem and Key to return int, cast through unsigned char, so every caller compares codes from 0 to 255. The other route is to cast at each comparison site, but that is easy to miss somewhere. Making the accessors return the code fixes every caller at once. Locals typed as char, like k in InsSrch_F_Break, need to become int, and the header declarations and comments have to follow. The other search classes probably use Elem and Key too, and they still need a look for char temporaries that would narrow the code again. A test should search for a letter above 127 in a table that also holds plain ASCII letters. It should find that letter, and it should pass the low..hig range check in the interpolation search.